The command line refuses to start a run with --report when the report's folder cannot take a new file. It tests this by briefly creating and deleting a scratch file beside the report path. Drop this pre-start gate so such runs proceed normally.

Today Main calls CanCreateReport whenever strReportPath is set. It builds a scratch name from the report path plus ".check-" and the process id, creates it owner-only through platform::CreateNewFile, then closes and unlinks it. If creation fails, it prints "Report file could not be created: <path>" to std::cerr when quiet and to std::cout otherwise, and Main returns kExitNotStarted. The result is that a run writes and removes a stray file in the user's folder before doing any work. The check also cannot promise the later write succeeds, because the folder can change during the run. I could swap the probe for a lighter directory-permission test, but that is still a gate that can disagree with the real write, so I am removing the check entirely.

That means deleting the helper, its call before NormalizeMailSourcePaths, and the platform/CreateNew.h include. I need to confirm nothing else in the file uses that header or the getpid, close and unlink calls. AReportThatCannotBeCreatedStopsTheRunBeforeItStarts asserts exit 1, that message, an unchanged database and no desktop logs. None of that holds any longer, so the test goes. I still need to check how the end-of-run report write reports a failure, since that is now the only place it surfaces.